Setting the wallpaper on Linux fails too often and never says why. On a fresh XFCE session that has never had a picture, xfconf has no backdrop properties yet, so nothing gets set. LXQt (pcmanfm-qt) is not supported at all. Plasma calls can start a shell that is not running. Every failure simply returns false, so the caller cannot report or log a cause. The wanted outcome: XFCE works on a fresh desktop, LXQt is supported, no desktop shell gets started by our call, and each failure carries a readable reason.

Right now, SetWallpaperXfce, SetWallpaperPlasma and the helpers around them turn every problem into a plain false. SessionBus and Call catch the GError in a unique_ptr and then drop it. The XFCE path fetches GetAllProperties for xfce4-desktop /backdrop and sets each property that IsXfceBackdropImage accepts. If that call fails, or the channel holds no picture properties, it returns false. Every call uses G_DBUS_CALL_FLAGS_NONE, so a call to org.kde.plasmashell could start the service through D-Bus activation.

The fresh-desktop failure has a clear cause. Xfconf returns org.xfce.Xfconf.Error.PropertyNotFound when /backdrop has never been written, and even a successful reply can contain no image properties. In both cases the desktop is running, and it just needs its first value. I plan to check the remote error name with g_dbus_error_get_remote_error and treat only PropertyNotFound as "empty". Any other error still means xfconf is unavailable. When the list is empty, I build workspace-0 property names with XfceBackdropImageProperty, using the screen and connected output names from the X11 outputs helper. That follows the way xfce4-desktop names monitors. Each generated name still goes through IsXfceBackdropImage. If no output is known, I return a reason saying so instead of writing guessed property names.

For reporting, every entry point gets a std::string& reason. A small TakeMessage helper takes ownership of the GError and returns its message, or "unknown error". SessionBus and Call fill reason on failure, and the UTF-8 check moves into an IsUtf8 helper that explains the rejection. I considered returning a struct with a status and a message. But the header already uses SetWallpaperX11Root(path, reason), and the shell switch calls each mechanism the same way, so an out-parameter keeps them consistent.

Call also takes the GDBusCallFlags as a parameter. Xfconf stays on NONE because it is meant to start on demand. Plasma and the new pcmanfm-qt call use NO_AUTO_START, since those shells are the desktop and should already be running. For LXQt, SetWallpaperPcmanfmQt calls setWallpaper on org.pcmanfm.PCManFM /Application with the path and an empty mode, so the user's placement stays as it is. It needs the UTF-8 check too, because the path travels as a D-Bus string. A few edge cases need care. When setting several xfconf properties, reason keeps the last error, while taken becomes true if any one succeeds. On the PropertyNotFound branch, reason is filled but ignored if the fallback later works. Plasma reports a path that cannot be turned into a URI.

Other code has to change along with this. The header gets the new signatures plus SetWallpaperPcmanfmQt. The shell dispatches on a Mechanism value instead of Desktop and passes reason through. The X11 outputs helper has to expose a screen number and names. SetWallpaperSway is declared in the header and its implementation lives elsewhere, so I still need to check it exists.

On testing: the in-process fake for xfconf cannot reproduce PropertyNotFound or the real property naming. I would test real xfconf and pcmanfm-qt with scripts, and keep a fake Plasma shell for the script path. The tests should check that the exact path arrives, including tricky paths, and that a fresh xfconf channel ends up with one workspace-0 image property per connected output. They should also check that non-UTF-8 paths are refused with a reason and that a missing shell produces an error rather than a spawned process.